In the tube and refrigerant library windows, clicking the Insertion button on a full disk has no defined outcome that a user can rely on. Storing, deleting and importing each report which table could not be written and say that it is unchanged, but inserting a row has no such guarantee. The insertion should be refused before anything is written. The message should name the undo copy that could not be saved, give the disk's cause, and state that the table is unchanged. The button must also go back to its normal label, and the program folder must stay byte for byte as it was.

This full-disk test already drives the tube and Kryons windows through storing an edited row and deleting one. It checks each message through notWritten and compares folderFiles(folder) with the snapshot taken before. Insertion, reached through CmdIns, is not covered. As I understand the insert path, it first writes an undo copy of the table and then changes the table itself. If the undo copy cannot be written, the honest result is to insert nothing and say why. Going ahead without the copy would leave an insertion that cannot be undone. Reporting only a generic write failure would name the wrong file.

The message names the undo copy, not the table, as the thing that failed. I will build it with a helper next to notWritten, insertRefused(undo, table). It reads: "No row was inserted: the copy "%1" for undoing the insertion could not be written: %2. The table "%3" is unchanged." The cause comes from FullDisk::cause(). The test should not hard-code the undo file names. Each library's undo name will come from a function exposed in its edits header, TubeUndoFileName() and RefUndoFileName(). That means including tubelib/tubeedits.h and reflib/refedits.h. Those functions probably need to exist or be made public, which still needs a check. The insert code in frmtube and frmrefri has to produce exactly this text as a single message box.

There are several edge cases. The insertion step runs after the delete step, so I clear messages first, and I expect exactly one message, not just the one at index 1. No yes/no prompt should appear before insertion. The folder must still equal before: no partial table and no leftover undo file. In Kryons the insert button probably switches its caption while an insertion is pending, so I assert that CmdIns->text() is back to "Insertion". LblTotal must still match RefRowCount of the table on disk, so the visible count did not grow.

The header comment gains insertion in its list of writes. Both windows get the same message and folder check, though only Kryons also checks the button caption.